Script-to-script calls and returns in the interpreter loop are slower than they need to be. On a call, the fetch of the callee's first instruction has to wait for two loads in a row: first the closure, then its prototype. On a return, the common case of returning nothing or one value to a script caller is compiled as a branch placed out of line, not as the handler's main path. Calls and returns should be cheaper on this hot path. The memory figure that scripts read, which the collector also paces itself by, must not change.

Today the L_CALL fast path casts the callee to VmScriptClosure and reads its prototype np. It tests np->isVararg and the call-hook mask, then sizes the stack check and the frame from np->maxStackSize. At the very end it loads k and pc from np. So the first instruction of the callee cannot be fetched until the closure is loaded, then np, then np->code. The prototype pointer np also stays live across the stack growth and the CallInfo set-up. On the command path I expect that pushes it onto the machine stack.

The fix I want is to keep copies of the three fields the call needs in the closure itself: the vararg flag, the register count and the code pointer. The flag and the count fit in the spare bytes of the VmClosure header next to isC and nupvalues. The code pointer goes into VmScriptClosure. This is sound because a prototype does not change once a closure of it exists, so the copies cannot go stale. In L_CALL I then read pc, k and the register count up front and drop the closure. k still comes through ncl->p->k, but nothing on the fetch path waits for it. VmGrowStack can move the stack, so ra is saved and restored around it as before. By then pc, k and registers are plain values, so nothing that points into the stack is held across the growth. I also mark b != 0 as the expected case, because most calls pass a fixed number of arguments.

The obvious alternative is to leave the record alone and just hoist the np loads earlier. That keeps the load that depends on the closure, so it gains little. The cost of copying is that the closure block grows by a pointer. That would change the bytes-in-use figure scripts read and would shift the collector's pacing. So VmNewScriptClosure subtracts the size of the code pointer from nblocks, and VmFreeClosure adds it back. The block size and the counted size become two separate notions.

The sweep has to follow. It currently sends dead script closures straight to VmSmallFree when their block fits a small size class. That path would skip the add-back, and nblocks would drift. I want every dead closure to go through VmFreeClosure. That routine probably already picks the small free list or the general free by size, but I need to check that before relying on it.

In L_RETURN the lean-return condition is the body of an if, and the compiler places it behind a jump. I'll compute the condition into a bool and jump to a new label, returnGeneral, when it fails. That leaves the copy of the single result, VM_RESUME_CALLER and VM_NEXT on the straight-line path. The conditions stay the same: no result or one, the caller's nresults matches, the frame is not FROMC, there is no return hook and there are no open cells from base.

A test should pin down the accounting. After a loop that makes a known number of closures, with collection held off, nblocks should grow by exactly 56 plus 8 per cell for each closure, plus 40 for each cell made. It should check this for several cell counts, including one past two cells and one large enough that the block may leave the small size classes. Existing call tests should keep covering vararg callees, the call hook and stack growth.